Large OstArray buffers, such as channel buffers of tens or hundreds of MiB, are allocated with ordinary 4 KiB-page storage. Touching them for the first time costs one page fault per page, which is a measurable delay. Large arrays should instead be backed by large pages where the system allows it, without breaking growth, copying or freeing.

Today OstArrayBase gets its storage from plain nothrow ::operator new and releases it with plain ::operator delete, both on regrowth in SetSize and in release(). A 64 MiB buffer therefore lands on 4 KiB pages, and the first touch faults once per page. I plan to route every allocation through one helper and every release through its counterpart. Blocks at or above the large-block threshold are allocated with the aligned operator new and advised for huge pages. The aligned new has to be paired with the aligned delete, so the free path needs to know which kind of block it holds. I derive that from the capacity passed in, not from a stored flag, so allocation and release always agree. SetSize must capture the old capacity before overwriting it, because that value is what decides how the old block is freed.

The test should grow an array from a small size to 8 MiB of floats, which crosses the threshold. It should check the alignment, that the old contents are preserved, and that a copy works. It should then Free the array and reuse it. The sanitizer build will catch any mismatched new/delete pairing. The copy constructor's allocation path probably needs a look to confirm it uses the same helpers.